The software rasteriser that draws the mascot spends too much time per frame. Two places stand out. The triangle fill recomputes the same per-column edge arithmetic on every row of every triangle. The final downsample resolves the supersampled buffer one output pixel at a time. I want both to get faster, but the output must not change at all. Every sample's colour and depth, and every output pixel, has to stay bit-identical to what the plain per-pixel rules produce. That must hold for every clip and every supersample factor, so the existing exactness tests keep their meaning.

In drawTriangles each eight-wide step along a row builds the column vector, converts it to float, adds 0.5, and computes rowX − dy·(X − x0) for all three edges. The row part is hoisted already, but dy·(X − x0) depends only on the column, so for a triangle with a tall box that multiply-subtract is redone for every row. The fix is to work out those three column terms once per triangle, over the columns of its box, into a scratch array. The row loop then only loads them and subtracts them from rowA, rowB and rowC. The term has to come from the same float operations as before: add 0.5 to the converted column, subtract x0, multiply by dy. If it does, the coverage bits and every later value stay identical. One thing still needs a look: whether the build lets the compiler contract the old rowA − dy·(…) into a fused multiply-add. If it does, splitting the expression could change results. The plain-rules test is what will catch that.

The indexing needs care. A row's loop starts at first, which is not necessarily left plus a multiple of eight, and it reads eight terms from offset x − left. So the precompute must cover every column, not only the step starts, and it must reach the columns an eight-wide read from last runs past. Filling in steps of eight from left up to right + 7 writes offsets up to below right − left + 15. I give each edge a span of right − left + 16. The scratch lives in RasterBuffers as a new columnTerms vector, resized in rasterizeModel to 3·(W + 16). That bound only holds if a triangle's box is at most the image width. The box looks clamped to the image, but I should confirm that before relying on it. Reusing a member vector avoids allocating once per triangle.

For downsample, each output pixel sums the A, R, G and B bytes of its S×S samples and scales them with the fixed-point reciprocal m. Eight neighbouring output pixels can be done at once with 32-byte unsigned vectors. Gathering the samples depends on S. For S = 1 it is a plain load. For S = 2 it is two loads and two shuffles that split the even and odd words. Any larger S falls back to a scalar gather. I add target_clones for avx2 and default so the vector code gets real 256-bit registers where available, without raising the project's baseline.

The vector path only applies under narrow conditions. bits must be 8, so there is no quantisation to replicate. pixelStride must be 4, and the machine little-endian, so that one 0xAARRGGBB word is exactly the ARGB pixel in memory. The scalar path skips pixels with no coverage. The vector path writes 0 for them instead, which is what rasterizeModel's cleared image already holds, so the result is the same. The leftover columns when the width is not a multiple of eight fall through to the existing scalar loop.

I am not vectorising the quantised path. Rounding to fewer bits with opaque-only handling is extra logic, and the full-depth case is the common one. Storing precomputed terms as whole triangles or whole frames would cost memory for no gain, since per-triangle reuse across rows is where the repetition is.

The test should run every clip at 24 frames a second from start to end, at supersample 1, 2 and 3. For each frame it should compare both colour and depth bit for bit against plainSamples, so plainSamples needs to hand back its depth buffer too. It should also check every output pixel against the plain box average. An odd image width like 61 makes the scalar tail run after the eight-wide steps.